When the program ends without saving, through a crash, a kill, or the session closing, the editor's unsaved annotation work is lost. The work should be kept in a recovery copy while the editor runs. A later start should offer that copy back, so the work survives an abrupt end.

EditorWindows makes the editor and its two dialogs lazily on the first call to editor(). It holds only the launcher reference and the owned windows, so there is nothing to hand the editor a recovery keeper. The keeper has to live in main, because main also wires the session and end signals and the offer made after the first frame. The editor, though, is built inside editor(). I give EditorWindows a non-owning pointer, m_recovery, defaulting to nullptr, plus a setter. editor() then passes it to the editor when it builds it. I do not pass it through editor()'s arguments, because launcher calls and the recovery offer both go through that same call. A forward declaration of RecoveryKeeper is enough here.

The order of destruction matters. main builds the keeper after the windows, so the keeper is destroyed first. The editor's destructor then calls finish() on it. That needs checking, because it may reach a keeper that is already gone. The editor also has to report discards and saves to the keeper. A test should pin down that an editor made after setRecovery() gets the keeper, and that with a null keeper nothing is called.